Our paged list screen can only show a status line of plain texts: a left text, a middle page indicator and a right text. Some screens need a richer one, with a small picture before the middle text and a battery picture at the right end that follows the battery-level file, like the stand-alone status line. They also need slightly different font sizes. Today such a screen means building the whole list window again by hand. We want a ready-made variant of the list window with that status line, and the existing list window must look and behave exactly as it does now.

Today GL_NavigateWindow has one constructor that hard-codes the font sizes {30, 24, 22, 22}. It builds the title bar with its battery and sound pictures. It always builds a status bar: statusLabel plus the three BarLabel children statusLeft, statusMid and statusRight. WindowSizeChange places that bar 50 pixels from the bottom, and UpdateNavigateWindowStatus redraws it. GL_NavigateStatus is a separate, stand-alone line with left, middle and right texts, an image on the right and a font. Neither one offers a picture before the middle text or a battery picture driven by the level kept in "/home/power.txt".

I want a subclass that keeps all the paging, item and key handling and only swaps the status line and the font sizes. The base constructor has no seam for that, so I move its body into a private InitWindow that takes the four font sizes and a statusBar flag. I also add a protected constructor with the same two extra arguments. The public constructor passes {30, 24, 22, 22} and true, so existing windows are built exactly as before. The new GL_NavigateWindow2 passes 30, 26, 22, 24 and false, then creates its own status line. Building the old bar and hiding it would waste four windows and still leave them in the layout, so I would rather not create them at all.

For the status line itself, I add GL_NavigateStatus2 and leave GL_NavigateStatus alone. The header promises the field order after GL_Label, so I repeat leftLabel through statusFont in the same order and append midImage and powerImage after them. That keeps the old class's layout untouched. SetRightImagePower takes a level 0..6, and a negative level means "read it from the battery file". When no level in 0..6 comes out, it returns -1 and changes nothing. SetColors recolours the line and every part, and SetTextFont sets the font.

The main edge case is that statusLabel and the three status labels are now null in the subclass. WindowSizeChange must stop moving statusLabel unconditionally and skip it when it is null. UpdateNavigateWindowStatus and anything else in the base that touches those labels needs the same guard, and I still need to check all of them. Another trap: InitWindow calls WindowSizeChange while the base is being constructed, so the call dispatches to the base version and status2 does not exist yet. The subclass constructor therefore has to lay out its status line itself after creating it, and its WindowSizeChange override must first call the base one. Callers that reach into statusLeft on a window2 would dereference null. That is why the window gets forwarders (SetLeftText, SetMidImage, SetRightImage, SetRightImagePower, SetRightImageVisible) and a GetStatus accessor.

Alongside this, the implementation gets a StatusPart helper for black-on-white parts, a ShowOrHide helper and a status text height constant. The book-list screen currently swaps in a 16-point face for statusLeft and statusMid because the labels are 22 pixels high. That workaround probably goes, and the screen needs a look once the status layout is final. The umbrella header also gains its new includes.

A test should pin down several things. A plain GL_NavigateWindow still creates all four status labels and uses fonts 30, 24, 22, 22. A GL_NavigateWindow2 reports "GL_NavigateWindow2", uses 30, 26, 22, 24, has a null statusLabel and a non-null status2, and survives resizing and status updates. SetRightImagePower(7) returns -1 and leaves the picture alone, while a negative level follows the file's value. The forwarders reach status2, and GL_NavigateStatus2 reports its own class name.